Replies are about to get a size bound by default, far below the size of a release package. Once that lands, the updater could no longer download an update. Release downloads still need to succeed, while the feed check keeps the usual bound. Separately, if the app crashes while copying a downloaded package, a partial temporary file is left in the download directory and is never cleaned up. The updater should clear such leftovers when it starts, so they do not pile up on disk.

Today the local `get` helper builds an `HttpExchange::Request` from the URL, no extra headers, no body and the timeout, so every request gets whatever bound the exchange applies by default. The exchange is gaining a `maxBodyBytes` field whose default, `HttpExchange::kMaxBodyBytes`, is 8 MiB. That value is sized for a language model's reply, not for a package. Once it applies, the download started in `handleFeed` would be stopped as too large and reported through the failure text. That text reaches `handleDownload` as `transportFailure`. I still need to check how `failureOf` presents it.

I don't want to raise the exchange's default, because it protects the backend calls. Instead, `get` takes an optional `maxBodyBytes` that defaults to `HttpExchange::kMaxBodyBytes` and passes it into the `Request`. The feed fetch then keeps the tight default unchanged, and only the package download passes a larger limit. I'll keep that limit as a file-local constant of 512 MiB. That is generous for a package but still bounded, so a server that streams without end still gets cut off.

In the constructor I'll remove leftover temporaries from `m_config.downloadDirectory`, using the same kind of cleanup the settings store probably does at startup. I still need to confirm it is harmless when the directory doesn't exist yet.

Tests should pin down three things. A package larger than 8 MiB downloads successfully. A feed reply over the default bound fails with the too-large text. A stray temporary in the download directory is gone once a `FeedUpdater` has been constructed.